The picker test in the purchase-receipt window tests fills the search field and the quantity box by setting their values directly. That skips the typing path a real user goes through. The test should drive those widgets the way a user types into them, so regressions in that path are caught.

At the moment the test calls picker.tkey->setText with "g2" and picker.tsl->setValue with 3, then checks that cxGridView narrows from 5 rows to 1 and that AutoSelect moves one row into cxGrid1View. Setting values programmatically proves the filter reacts to a changed text. It does not prove that key events reach the field and feed the filter, or that the quantity box accepts typed digits. Those are what a user depends on. The test already checks later that Del typed in the search field acts on the collected row, so typing is the interaction it cares about. A typeInto helper, which probably already exists or needs adding in this test file, lets both widgets get real input.

The quantity should be typed as the string "3" rather than passed as an integer. That way the spin box's own parsing and validation are exercised. The assertions stay as they are: one row after filtering, and one collected row after AutoSelect. If typing into tsl does not commit the value before AutoSelect runs, the test should fail, and it should be able to catch exactly that.